Exporting a list tab to CSV is slower than it needs to be on large logs. Every name cell is scanned for characters that need quoting, even when no master-list name contains any. Each batch of collected output also has to be copied before it is written. The export should do less work per row so big exports finish faster, with byte-for-byte identical output.

Today the ListCsv constructor marks every column for which listColumnIsText is true as text. Each of those cells is then checked for commas, quotes and line breaks on every row. Many of these columns only ever hold a master-list name (vehicle, user, item, shop). Names are few, so I can check them once up front by walking names.nameAt from -1, which probably covers the fallback name, through size()-1. If none holds a comma, quote, CR or LF, I clear the text flag for the columns that listColumnIsName reports. Those bytes are ASCII, so they look the same in UTF-8 and CP932 and the single check serves both encodings. Tab 3's item column may also hold a fixed text, and that text has no such characters, so skipping it stays correct. A test should confirm that a name containing a comma still gets quoted.

The second cost is take(), which hands over a fresh string each time. I'll expose pending() as a string_view over the writer's buffer, valid until the next row, plus clear(), so a caller can write the bytes out and reuse the buffer's memory. The caller side of the export probably needs to switch to these and should still be checked.